The renderer's surfaces still carry opaque names such as Picture1, Model, PartMapDC, OrdinaryMapDC, ChargeHitDC and BigOne, which say nothing about their role. They should be renamed to descriptive ones, with every caller updated, including these charge-drawing benchmarks.

These benchmarks run RedrawShield and DrawChargesLayer over fifty charges. After each iteration they pass the renderer's main drawing surface, Picture1, to benchmark::DoNotOptimize so the compiler cannot drop the drawing work. The Renderer is renaming that member to canvas. The other surfaces move too: Model becomes partMap, PartMapDC becomes fieldPartMap, OrdinaryMapDC becomes ordinaryMap, ChargeHitDC becomes chargeHitMap and BigOne becomes firstOrderWork. So this file no longer compiles until it follows. The fix is a plain rename at both DoNotOptimize calls. I am not adding compatibility aliases, because keeping the old name alive would defeat the point of the cleanup.

Other code moves in the same sweep and needs its own checks. The redraw_shield header now lives under actions/, and RedrawResult's fields are now blazonText and warningText. This file only holds the result opaquely, so it probably needs nothing for that, but its includes still need a look. There is no behaviour change here, so no new test is needed. What matters is that the benchmarks build and still pin the canvas the redraw writes into.